The test client's answer read cannot distinguish a server that hung up from one that still holds the connection past the receive timeout. Both come back as the same text. Tests about a client taken just before a stop need that difference, so they can check that the server really drops such a client instead of leaving it held.

Right now readUntilHangUp loops on recv and returns the collected text as soon as recv gives zero or a negative value. It never looks at errno. So if the socket's receive timeout fires (recv fails with EAGAIN or EWOULDBLOCK), IdleClient::readAnswer returns whatever arrived, often an empty array. A test then cannot tell "server closed without answering" apart from "server is still sitting on the connection". That matters for the new early return in serveClient when the listener is already stopped. Its whole point is that the connection gets closed instead of lingering.

I'll give readUntilHangUp an optional out-flag that is set from errno only when recv fails. The default parameter keeps its other callers unchanged. readAnswer becomes std::optional<QByteArray> and returns nullopt on a timeout. I'm not adding a separate heldByServer check before the read, because the held state can change between that check and the read. Existing callers of readAnswer must now unwrap the optional, and those still need a look. A test should pin that a client accepted just before a stop gets an empty answer, not nullopt.